The forest in the tank-column scene sets up its drifting additive glow by hand on texture unit 1, copying the steps the shared lightmap helper already performs for modulated lightmaps. The launcher site's trees repeat the same block. The forest should use the shared helper so the setup lives in one place. The frame must look exactly the same.

Today drawForest(t) does the lightmap setup itself. It sets unit 1 to GL_ADD, binds kForestGlow, scrolls the texture matrix by 0.001·t on both axes, then sets unit 0 back to GL_REPLACE before drawing kForestList and calling undoLightmap. The tank row just above does the same thing through scrollLightmap(kLightmap, 0.001f, 0.001f). The only difference is the env mode on unit 1, so the helper needs a blend choice. I'll give scrollLightmap an optional blend argument that defaults to the current modulate behaviour, so drawForest and drawTrees can ask for Add. A separate additive helper would copy the same steps again.

The helper takes a texture and rates but no time, so drawForest loses its t parameter and the call site changes with it. Before relying on it, I still need to check that scrollLightmap takes its time from the same scene time sceneTankColumn passes as t. I also need to check that it enables GL_TEXTURE_2D on both units and leaves unit 0 on GL_REPLACE, as the removed code did. A test should read back the forest frame and confirm that unit 1's env mode is GL_ADD during the draw and that undoLightmap still resets it.